The simulation tick spends much of its time calling the random number generator, which is the hottest call in a tick. It should cost less per call while producing exactly the same sequence, so seeded runs and tests keep their results.

Today nextRandom is only declared here and defined out of line, so every call in the tick pays a full call into another translation unit. The compiler cannot fold it into the turn loops that call it most. The body is tiny: one 16-bit linear congruential step on rngState (multiply by 25891, add 5477, truncate to 16 bits), then the high 16 bits of the state times n. I will define it inline in the header with that arithmetic. I also need to confirm the current definition computes the same thing bit for bit, because seeded sequences must not shift.

The out-of-line definition has to go, or it clashes with the inline one. rngState must be declared before this point in the header. The edge cases hold: n of 0 gives 0, and 65535 times 65535 still fits in 32 bits. The idle generator stays out of line because it is not on the hot path. A test should pin a short sequence from a fixed seed, including an n of 0. Seeded tests such as the census comparison should keep building the same worlds.